Working out how many users a site holds is slow. The search measures the largest count first, and large counts cost the most to measure because they have the most channels. On top of that, the link gets a whole search of its own before any model is looked at. Every link evaluation made during the search also works out the alternative streams that would fit, which only the site's final verdicts ever show. The figures should stay the same but come faster. The separate "most the link carries" figure, shown as link_most_users, can go from the output.

Today `Most` begins with `held(nCap)`, the most expensive count there is, and returns it if it holds. Otherwise it tries `held(nToday)` when `nToday <= nCap`. Failing that it tries `held(0)`. Then it bisects over what can be a very wide range. `UsersHeldOf` runs this once for the link alone, through `linkHeld` on `search.At(n)`, to get `nLinkCap`. That figure then serves as the ceiling in `capOf` for every model, and is reported as `nLinkMost`. The answer usually lies near today's count, yet the search pays first for the cap and then for a broad bisection.

I'll make `Most` gallop outward from today's count. If `nToday` holds, I probe upward at nToday+1, nToday+3, nToday+7 and so on, clamped to `nCap`, until a probe fails or the probe equals lo, which means lo is already `nCap`. If it does not hold, I probe downward the same way, clamped at 0, and return -1 once 0 itself fails. Either way I hand the bracket, still "lo held, hi not", to the existing bisection. Large counts then get measured only when the answer really sits near them. I keep `step` as int64_t so doubling can't overflow before the clamp. I also clamp `nToday` into [0, nCap] up front, which also covers the old case where `nToday` exceeded the cap. A negative `nCap` returns -1 straight away.

I'm dropping the separate link search rather than speeding it up. The aim is that each model's own predicate judges the link at every count, so the link bounds each figure the same way the model's limits do. I still need to confirm that the per-model held lambdas check `bLinkFits`. With `nLinkCap` gone, `capOf` clamps the IP-phone limit to `out.nCap` and returns `out.nCap` when there is no such limit. `nLinkMost` leaves `CUsersHeld`, and `link_most_users` leaves the users JSON. Anything that reads either one needs a look.

The second cost is that `Evaluate` computes `StreamsThatFit` whenever a link misses, and the search calls it many times. That work moves into a separate step. `SizeSite` fills `streamsThatFit` only for `today` and `withMargin`, against `shownLink`, and only when there is no problem, the link misses, and there are calls. The tests that look at streams must now fill them explicitly, and a small `Judged` helper does that.

Tests should pin `Most` against a plain linear scan. They should cover boundaries below, at and above today's count, an answer exactly at `nCap`, nothing held at all, `nCap` of 0, and `nToday` outside the range. A counting predicate should show that `nCap` is not probed when the answer lies well below it. At the site level, the users-held figures should come out as before where a link limits them. `streamsThatFit` should be filled in a site's verdicts but left empty after a bare evaluation.